When a password is checked against a file that holds many older entries, each of those entries costs its own slow hash. The check can therefore run a long time while the user can only watch and wait. The user should be able to see how far the check has gone and stop it. A stopped check must count as no answer and must leave the password file unchanged.

At present, `CheckEntries` takes a `std::function<void()>` and calls it after each hash of an older salt. It is only told that a hash happened, and it has no way to end the loop. The file layer passes a callback that calls processEvents with user input excluded, so the windows get redrawn but every click waits until the check is done. To show progress, the callback needs the count of older salts hashed so far and the total. To allow stopping, it needs to return a bool. I am changing the callback to take (hashed, count) and return bool, and adding a `stopped` flag to `EntriesCheck`. I am not using an exception or a separate cancel flag because the loop already calls the callback at the right moment.

When the check is stopped, `verifying` must be reset to all false and `fileFormEntry` must be cleared. That way a partial match cannot be read as "found", and the callers can return Stopped before they change anything. The callers, `PasswordExists`, `ChangePassword` and the dialog, need the new parameter passed through to them. A test should confirm two things. First, the count reported to the callback equals the number of older salt groups and never includes the shared salt. Second, returning false partway through gives `stopped` set and no entry verifying, even when the password matched an entry that had already been hashed.